Number formatting and parsing are too slow for the amount of traffic they now carry. A run writes millions of fixed-format values (dimensions, strengths, coefficients, forces) and reads back the program's own fields and cells, and every value goes through general string conversion plus character-by-character string building. I want the common cases to be much faster, with output and parsed values that match today's bit for bit: the same digits, the same rounding, the same signed zeros and overflow handling, and the same switch to scientific notation.

Today `exactDigits` calls `std::to_chars` in scientific mode with 17 decimals, then re-parses the text into a digit array and an exponent. `FormatFixed` passes that to `roundDigits`, gets back a digit string, and appends one `QLatin1Char` at a time to a reserved `QString`. On the input side, `ParseLenient` and `TryParseStrict` copy each accepted character into a `std::string`, and `convert` hands that to the standard parser. For the short, moderate numbers the program actually handles, every step is general-purpose work: text out and back in, heap strings, per-character appends.

For parsing I want the classic exact fast path. If a number has at most 15 significant digits, the mantissa is below 2^53 and is an exact double. Every power of ten up to 10^22 is also exact. One multiply or divide therefore rounds correctly and gives what `from_chars` gives. Leading zeros don't count toward the 15; trailing zeros do, which only sends such input to the fallback. Exponent digits are clamped so they can't overflow an int. A zero mantissa returns a signed zero straight away, whatever the exponent, which matches underflow to signed zero. Anything outside these limits still goes through `convert`, so overflow reporting stays as it is. Both parsers should scan into one shared description of the parts (sign, integer digits, point, fraction, exponent sign and digits) instead of building strings. The existing rules must survive that: a lone point is no number, a lenient exponent without digits is dropped, and a strict one is rejected.

For formatting I want the 18-digit significand as a single integer. For 1e-5 <= x < 2^53, x is m/2^shift with shift between 0 and 69. Multiplying m by 10^k in 128 bits and shifting gives the floor and an exact remainder. The log10 estimate can be off by one, so I allow a few attempts and check against 10^17 and 10^18. Ties go to the even digit, as `to_chars` rounds them, and a carry up to 10^18 renormalises. Outside that range I keep `to_chars`. I'm not moving to a shortest-digit algorithm, because the existing rounding works on exactly these 18 digits. `exactDigits` can then unpack the integer for any other callers.

`FormatFixed` can then cut the integer directly: divide by a power of ten and round half away from zero on the next digit. This should reproduce what `roundDigits` did; I need to confirm that against its code. Keeping zero digits yields zero, so no minus sign is printed. Keeping exactly zero digits can still round up to a single 1 one place higher. When every kept digit carries over, the value becomes 10^(leading+1), and the scientific check must run again after that. The output length is known in advance, so I write into an uninitialised `QString`.

The 128-bit type relies on `unsigned __int128`, so the MSVC build, if there is one, needs a look. `<bit>` and `<cstdint>` have to be included.

Tests should compare both fast paths against the standard conversions over many random doubles and decimal strings. The ones I most want pinned down are exact halves at the 18th digit, the 1e-5 and 2^53 boundaries, scales of ±22 and ±23, 15- versus 16-digit inputs, "-0" and "0e99999", and overflow such as "1e400". For `FormatFixed` I want 9.995 with two decimals, 0.5 with no decimals, and a value whose rounding pushes it past p digits into scientific notation.